Atomic file writes are handled in several different ways: some callers go through the app delegate, others use QSaveFile directly. Non-GUI code such as the CLI benchmark should not depend on the delegate for this. Also, copying the open database for a user must copy the database that is actually open.

Today writeUsersFile serialises the user list to XML and hands the bytes to QuandorAppDelegate::writeFileAtomically. The print pipeline and the VAT return writer each open their own QSaveFile and build their own error strings. I want one free writeFileAtomically, plus a streaming AtomicFile for QPdfWriter, in core/atomic_file.h. Every writer would then report failure the same way, through a reason string. In this file the atomic-write change is only a new include and a call to the free function. The path, the bytes and the error out-parameter stay the same. I still need to check that no caller of the delegate's static method is left before removing it.

copyOpenDatabaseTo saves the open data first when isSaveAllowed() is true, then copies the source file to the new user's database path. It uses pathForDataFile() as the source. That is probably the configured data file location rather than the file that is really open, so I'll ask the delegate for openDatabasePath() instead. The copy never replaces an existing target, and it does nothing when the source is missing. A test should check that the copy comes from the open database, and that the users file is still written in full through the shared helper.